The OSC query server and the remote-control server each carry their own copy of the same HTTP plumbing. Each has its own small HTTP server class that hands every request to the owner, and its own code that builds the list of "host:port" texts a request may name and checks Host and Origin against that list. The copies have already drifted: only the remote server also accepts port-less hosts when it listens on port 80. I want one shared implementation that both servers use, so the rules are kept in one place and a fix reaches both.

Today `COscQueryServer` defines a private `Http` class derived from `QAbstractHttpServer`. Its `handleRequest` calls `OnHttpRequest` and returns true, and its static `Responder` exposes the protected `makeResponder`. In `Start`, after listening, the server builds `m_allowedHosts`. It starts from the bound address, or from every interface address when bound to Any, AnyIPv4 or AnyIPv6. It formats each address with an anonymous `HostText` that brackets IPv6, and it adds "localhost:port" if any of those addresses is loopback. `HostAllowed` trims the header and compares it to each entry without regard to case. `OriginAllowed` needs an "http://" prefix, also without regard to case, and then checks the rest as a host. The HTTP path and the WebSocket path both use these checks. `CRemoteServer` has almost the same code, and it also adds port-less forms of each entry when the port is 80.

I don't want a shared base class for the two servers. They differ a lot in everything else, and each keeps `OnHttpRequest` private. So I split the work into two small pieces. `CHttpForwarder` is a `QAbstractHttpServer` subclass built from a callback and a parent. It forwards each request to the callback and keeps a static `Responder` so callers can still reach `makeResponder`. Each server passes a lambda that calls its own `OnHttpRequest`, and it parents the forwarder to itself as before. `HttpHostGuard` is a value member that owns the host list. It offers `Allow(address, port)`, `Clear`, `Hosts`, `HostAllowed`, `OriginAllowed`, and a static `HostText` that the "cannot listen on" message still uses.

Which server gets the port-80 rule is the one real question. The remote server relies on it, so `Allow` has to produce it there. If the guard applies it for every caller, the OSC query server also starts to accept port-less hosts on port 80. That only widens the accepted forms for a server bound to that port. I'll decide this on purpose and check the OSC query server's tests for it, rather than let it change unnoticed. Everything else has to match exactly: Any expands to all interfaces, IPv6 gets brackets, localhost is added only with a loopback address, the header is trimmed, comparison ignores case, and "http://" is required on an Origin.

The headers change too. Each one includes the guard header and forward-declares `CHttpForwarder`. Each drops its nested `Http` class and the two private check methods. `m_http` becomes a `CHttpForwarder*`, and `m_allowedHosts` becomes `HttpHostGuard m_hosts`. `AllowedHosts()` still returns a `const QStringList&`, now from `m_hosts.Hosts()`, so its callers don't change. `Stop` calls `m_hosts.Clear()`. The `QNetworkInterface` and `QAbstractHttpServer` includes leave the server files. The new files also need to go into the build, which I still have to check.

`PeerAllowed` and the `Plain` helper stay in the OSC query server, because peer filtering depends on its own settings. The refusal path keeps counting `m_refused` and answering Forbidden. The WebSocket upgrade early-return in `OnHttpRequest` stays in place.

Tests should cover the guard on its own. Bracketed IPv6 text; Any expanding to all interfaces; localhost added only with loopback; trimming; a Host match that ignores case; an Origin rejected without "http://" and accepted with it in any case; port-80 forms; `Clear` emptying the list. The existing server tests should still pass: `AllowedHosts` content, a Forbidden reply for a wrong Host or Origin, and a refused WebSocket.